The test helper that drives modal dialogs waits for a dialog to appear by blocking inside its own polling callback, which runs an extra nested event loop inside the dialog's own loop. It should instead act only once the dialog is on screen and keep polling until then, so dialog tests stay simple and predictable. This matters now that dialogs are attached to the game window.

Today Poll finds the active modal widget as a Dialog, stops the poll timer, then calls QTest::qWaitForWindowExposed on it. That call spins a nested event loop inside the dialog's exec loop, from a timer callback, and if the wait fails it restarts the timer. A timer callback is a poor place to block. It can also stall for the wait's whole timeout. It will probably matter more now that the About box and other dialogs become window-modal children of a real game window in the tests, where showing and exposing may take a few more event-loop turns.

The poll loop can already retry, so I will let it. Poll returns early unless windowHandle() exists and isExposed() is true, and it stops the timer and runs the step only after that. I need the null check because a dialog may count as active before it has a native window, and I need to include QWindow. The tests should still pin down that every step runs against an exposed dialog: the mouse moves over the link, the geometry checks and the reject.